The fake browser used in plug-in tests cannot act like a page that calls back into the plug-in while a script is being evaluated, for example by ending the instance. That re-entrant path stays untested, and with it the question of whether the plug-in touches freed state afterward.

Today evaluate in the fake browser records the script as Latin-1 text, marks the result as void and returns the negation of failEvaluate. Nothing can run in the middle of the call. A real page, though, gets its callback run synchronously from NPN_Evaluate and can call back into the plug-in, even to destroy it. The new instance-record code keeps counting deliveries and deletes itself in end only when none are outstanding, so tests need a way to reach that state.

I'll add an optional std::function hook on FakeBrowser and call it with the recorded text after the script is appended. Before calling it I read failEvaluate into a local, so the return value doesn't depend on the browser or plug-in state the callback might change. resetRecords must clear the hook so it doesn't leak between tests. A test should end the instance from inside the hook and check that the evaluate call returns cleanly and that nothing of the plug-in is used afterward.